The paint-bucket fill on 32-bit images is noticeably slow on large canvases, and the fill-below-mask path has the same overhead. Each click allocates fresh working buffers and a full-size temporary image, runs floating-point math for every filled pixel even at full opacity, and composites through the general blend routine. Fills should feel immediate, including repeated clicks and the screen primary mode. The resulting pixels must stay byte-for-byte identical to today's output, because users compare and re-edit icons and any drift in colour or alpha would be a regression.

Right now pvFill32 builds a full-size 32-bit cDIB as a paint layer and writes BGR plus an alpha byte into it for each accepted pixel. It walks the region with WalkArea using a visited vector and a queue vector that are created fresh on every call. It then blends each non-transparent layer pixel into xorDib with BlendOver and, in screen mode, hands the layer to ApplyScreenStroke. pvFillBelow32 also creates its own visited and queue vectors per call. None of this is wrong, but it all costs time. Every click pays for allocations sized to the image, a double-precision factor per pixel, and the general blend even when the target is opaque, which is the common case.

I'll keep the walk buffers and the layer as members (fillVisited_, fillQueue_, fillLayer_) so their capacity survives between clicks. The header needs those declarations. The layer becomes a top-down vector of uint32_t, one ARGB value per pixel, reset with assign. That drops the cDIB's scanline arithmetic. Because the paint colour's low three bytes are already B, G, R (the old code extracted paintBGR that way), masking to 0x00FFFFFF and ORing alpha << 24 gives the same byte layout on a little-endian machine. Reinterpreting the vector as bytes depends on that, so I should check that nothing targets big-endian.

To avoid building a cDIB just for the screen pass, I'll split ApplyScreenStroke. A new pvApplyScreen takes a top-row pointer and a signed stride. ApplyScreenStroke keeps its size and BPP checks on the layer and forwards ScanLine(0) with a negative stride, which assumes cDIB rows are stored bottom-up so that row y sits at ScanLine(0) minus y times BytesPerScanline. I need to confirm that against cDIB before relying on it. ApplyScreenStroke is const and pvApplyScreen uses no members, so I'll probably declare it static. The fill passes layer.data() with a stride of w*4.

For the per-pixel alpha, when any of dH, dS or dV is zero the factor is exactly 1.0, so lrint gives back alpha_. That path can write alpha_ directly, provided alpha_ is always within 0..255 so the old clamp never changed anything. put now takes uint32_t so the shift into the top byte is clean. For compositing, BlendOverFast only takes its shortcut when the destination alpha is 255 and the source alpha is below 255. In that case it computes each channel as (s*sa + d*(255-sa) + 127) / 255 and leaves d[3] alone. Every other case falls back to BlendOver. The shortcut is only valid if BlendOver's arithmetic really reduces to exactly that for an opaque target, including rounding and leaving alpha at 255. I have to read BlendOver closely rather than assume it.

I'm deliberately not touching WalkArea, the HSV match, the checkerboard parity or the pre-pass that zeroes colour under transparent pixels, so the set of filled pixels stays the same. Only the storage and compositing change. Transparent layer pixels are still skipped, now by testing v >> 24.

Tests should pin exact output. BlendOverFast must match BlendOver byte-for-byte for every source alpha from 1 to 254 over an opaque destination, across a spread of channel values, and the destination alpha must remain 255. A fill on an opaque icon and one on a partly transparent icon should produce identical results before and after the change, with and without a tolerance that makes dH, dS and dV nonzero, and for each pixel-mask parity. Screen mode should give the same result, which checks the bottom-up stride in ApplyScreenStroke and the top-down stride from the fill. Two fills in a row on images of different sizes should confirm the reused buffers are reset correctly.